The tray and panel need end-to-end desktop coverage for three things users hit. The tray tooltip should appear when the pointer rests on the icon, but never while the panel or the tray menu is open, because it covers the panel's header or the menu's first item. When many files are dragged from a file manager, which takes focus as the drag starts, the panel must stay open and accept the drop. Every file, whether dropped or chosen in the panel's file picker, must reach the tablet whole and in the order sent. A hundred files should work as well as one.

This test file already drives the real program on a desktop with a window manager and a tray. It has helpers for clicking the tray icon (simge_bekle, tikla), waiting for the panel (panel_bekle, menu_paneli_penceresi), taking screenshots and comparing them (ekran_resmi, ekrandan, fark_orani, ayni_resim), and connecting a known test tablet (bilinen_tablet, tablet_bagla, calistir). Nothing yet checks the tooltip. Nothing checks a drag whose source takes focus, or a large batch of files. Host-level tests elsewhere now cover queued sends arriving in order, but only this level shows whether the panel survives a focus change, accepts the drop and passes every path along.

For the tooltip I query the root window's children directly through Xlib. I look for a viewable window whose _NET_WM_WINDOW_TYPE includes the tooltip atom. That avoids guessing at toolkit names. A tooltip usually needs pointer motion before it shows, so the wait loop nudges the pointer by one pixel every fifty polls. The test first proves the tooltip does appear on the idle icon. Without that, the two negative checks, panel open and then menu open with the pointer resting for 4 s, would prove nothing. Before clicking the icon I sleep past KAPANIS_ESIGI so the click is not read as the closing click of a just-hidden panel.

For the drop I need a source that behaves like a file manager. I reuse the GTK helper in "kaynak" mode. It reports on its log the states "hazir", "basladi", "bitti" and "kabul", and I start it far from the panel at (40, 700) with the hundred file URIs. I press on it and jiggle until the drag starts, cross to the panel in steps, and then keep moving inside until the panel's picture differs from the pre-drag picture by more than 0.02. That is how I know the page showed its drop zone. Only then do I release. The test then asserts that the source heard the copy was accepted, that the focus is elsewhere, and that the panel hides once the drop is over.

For the picker I click the file button at DOSYA_DUGMESI_X/Y and wait until the picker titled SECICI_BASLIGI is the active window. I drive it with xdotool: ctrl+l, the folder path, Delete to remove the inline completion of the first file name, Return, ctrl+a, Return. Keystrokes land asynchronously, so between steps I wait for two screenshots a third of a second apart to match.

On the tablet side a coroutine on the fixture's io_ calls dosya_al up to N times into a folder. It records paths, or the first error, in a struct guarded by a mutex, since the test thread polls it. That needs the mutex include. If a receive fails the coroutine stops, so the wait ends on the full count or an error, with a generous 120 s limit. The final check compares count, file names and contents index by index. That pins down both completeness and order. The files are built with distinct content and growing sizes, so a swapped or truncated file shows up.

The drag tests share setup in a Dosyalar fixture: a connected tablet with its handshake and first frame done, opening the panel, and starting the source. Its TearDown kills and reaps the source process before the base teardown, so a failed assertion leaves no stray window behind.